The database layer can now talk to an office's PostgreSQL server as well as the embedded SQLite file, but the test suite only exercises the file. We want the same database tests to run against a real server when the test run is given one, and to skip cleanly when it is not. Each server test should get its own throwaway database, so that tests can run side by side without stepping on each other's tables.

The test support code has helpers for temporary folders and locks, but nothing for a server. The parameterized Dbase tests need, per test, a fresh empty database on the run's PostgreSQL server. The run names that server in QV_TEST_SERVER as a libpq key=value connection string, and it must be cleaned up afterwards. I'll read the variable each time it is needed. When it is unset, Configured() is false and the test skips with kNoServer.

The constructor opens an admin Dbase through OpenServer on the base connection. It drops any leftover database of the chosen name with force, then creates it with UTF8 encoding. The name joins getpid with an atomic counter, so parallel processes and several objects in one process don't collide. I append " dbname=" to the base string rather than parsing it, since a later keyword overrides an earlier one. Any failure calls ADD_FAILURE with LastError and leaves the connection empty, which the fixture asserts on. The destructor skips when nothing was made, and otherwise drops the database with force, reporting failure the same way.

The force option covers a Dbase still attached to the database, though the fixture declares db after the server so it closes first. unistd.h and atomic must be included. A test should check that Connection() is non-empty and opens with IsServer() true.